When the computer suspends and later resumes, appointments that started while it was asleep are not announced right away. The reminders only catch up on the next periodic check, so someone who opens the laptop at 14:30 may not hear promptly about a 14:15 dentist appointment that has already begun. The program should react to the system's resume notification from logind and check the wall clock at once, so that anything that started during sleep is announced immediately as already begun. A test against the mock logind on the private bus should cover this.

The reminder logic, through `Rappels` and its `verifier()` method, compares the stored appointments against the clock and hands the resulting `Annonce` entries to the `annoncer` callback. As far as I can tell, it runs only when its own timer fires. A timer tells nothing about suspend. After a long sleep the next tick can come much later than the user expects, or fire with a stale idea of elapsed time. The system already reports this moment: logind emits `PrepareForSleep` on `org.freedesktop.login1.Manager`, with `true` before sleeping and `false` after waking.

I want `Rappels` to subscribe on the system bus to `PrepareForSleep` and call `verifier()` when the argument is false. The `true` case is ignored, because checking just before sleep adds nothing. Shortening the timer interval would narrow the delay but never remove it, and it would wake the machine needlessly. Listening to logind costs nothing when there is no system bus or no logind. In that case the connection simply fails and the timer keeps working as it does now. That fallback still needs a look. `verifier()` must also skip appointments already announced, so that a resume right after a normal tick does not announce them twice.

The test runs with the mock logind that the notifications test script already starts. It skips when that service is missing, and waits until `org.freedesktop.login1` is registered. It sets the test clock to 14:00 with a 14:15 appointment and runs one check, which must announce nothing. Then it moves the clock to 14:30 and asks the mock to emit `PrepareForSleep(false)`. It then waits for an announcement and checks that it is for that slot and has `commence` set. The test never calls `verifier()` again itself, so the signal alone must trigger the check.